The header-label call in the operation-log dialog's list setup, and similar calls in other dialogs, are wrapped differently from how the project's formatter would wrap them. That produces noisy diffs whenever someone reformats. Bring these files in line with the formatter's output, with no change in behaviour.

In the Tfmczrz constructor, setHorizontalHeaderLabels gets five QStringLiteral entries: 时间, 操作员, 操作类型, 对象, 内容. They are split across two lines, and the first line runs longer than the column limit the formatter enforces. Several other dialogs break lines in their own ways: the stats detail dialog, the home overview panel, the close viewer and the reminder dialog. That is probably because they were written by hand, not run through the formatter. I will rewrap each one to match the formatter instead of picking a style for each file. Otherwise the next automatic run undoes the work.

For this file, I break the label list at the formatter's column, two labels per line with the last one alone. This is whitespace only. The column count, the label order and the label text all stay the same, and so does the object name lv_czrz. No test has to change. A build plus a check that the formatter reports these files as clean is enough.